Reading and writing extended data on an object is slower than it should be when an object carries a lot of it. Every write copies all of the object's existing extended data, even applications the caller does not touch and even when the write is refused for exceeding the size limit. Every read also builds its result in more steps than needed. Both should get cheaper without any visible change: a replaced application keeps its position and its stored spelling, and a call refused for size changes nothing on any application.

Today `AcDbObject::setXData` converts the incoming chain into values, groups them into a `replaced` list of `AcDbXDataApp`, and then takes a full copy of `xDataApps()` into `next`. Each replaced application overwrites the items of the matching entry, which keeps that entry's place and its existing name spelling. An application given no items is erased, and a new one is appended by copy. Only then does `xDataSize(next)` check the total against `kMaxXDataBytes`. So a refused call has already copied every string and binary blob of every application, and an accepted one copies the untouched applications only to replace the originals with the copies. `xData()` is no better: it gathers matching applications into a temporary `AcDbRbValues`, copying each item, and then `acdbValuesToRb` turns that into resbufs.

My plan is to make `setXData` plan the result before building it. I keep a small vector of pairs of pointers, one to where an application's name comes from and one to where its items come from. Existing applications point at themselves in `extras_->xdata`, or at an empty local vector when there are no extras. A replacement keeps the old entry's name pointer and redirects only the items pointer to the entry in `replaced`. That preserves both place and spelling exactly as now. New applications point at their `replaced` entry for both. The size check then sums a per-application `xDataSize(const AcDbXDataApp&)` over the planned item sources, so I split the existing vector overload into that and a loop calling it, and declare the new overload in the header. Only after the check and `assertWriteEnabled` do I move names and items into the final vector and hand it to `setXDataApps`. A refusal therefore touches nothing. Moving out of `extras_->xdata` right before it is replaced is harmless. The simpler option, checking the size first and copying afterwards, would still copy everything on success, so I prefer pointers.

Smaller gains come along. The loop over `values` can move each value into `replaced` instead of copying it, since `values` is dead afterwards. `acdbRbToValues` can count the chain and reserve. I pull the per-value resbuf construction out of `acdbValuesToRb` into a helper, with a small head/tail chain builder in an anonymous namespace. Then `xData()` can append a 1001 head and the items' resbufs directly, with no intermediate vector. For strings the stored length is already known, so I allocate `size() + 1` and copy with `wmemcpy`, which avoids the length scan `acutNewString` probably does. This assumes `ACHAR` is `wchar_t`, which I should confirm.

On edge cases: `next` never holds two entries with the same name, because every lookup goes through `acdbSameName`. So no source is moved from twice, and where the name and items pointers are the same entry, moving the app string and then the item vector is fine. If one call names an application twice, the later entry simply redirects the items pointer or erases the entry, the same as the old overwrite order. With no extras at all, the empty local vector gives an empty plan, and `setXDataApps` already skips creating extras for an empty result.

`xData()` returning `chain.head` gives null when nothing matches, the same as the old `all.empty()` check. The hyperlink-app exclusion when `app` is null stays as it is.

The test should set two applications, replace one using a different case, and then issue a single call that names both, with the second pushing the total over the limit. It should expect `eXdataSizeExceeded`. Reading everything back should then give the original spelling in its original place, the replacement items, and the other application's untouched value.